When the round mail or the workshop rate inquiries are sent from "Postfach Gutachten" with no sender entered, or with a sender that is not a valid address, every message of the run fails in turn. The user then clicks through one error box per mail. Such a run should check its sender once, explain the problem once, and send nothing. Messages the server refuses during a run should also be recorded with the refused address and the server's answer, so the run can report them afterwards.

Today `sendAndLog` catches a `zav::Error` and shows the send-error box with the message text, and nothing else. A run has no record of which message the server refused or what the server said. The SMTP layer now keeps the last envelope command, its address and the server's reply on an `smtp::SmtpError`. So in the catch block, when there is a run and the error is an `SmtpError` with a non-empty `serverReply()`, I push a `SendRefusal` onto `run->refused`. The address comes from `refusedAddress()`. If that is empty, because the server refused the message as a whole and not one address, I use the message's recipients joined with ", ". The error box stays as it is.

For the sender I add `RunSenderUsable(session, von)`, which the callers run once before the first message goes out. Checking per message would bring back one box per mail. The check trims the value and accepts it when `smtp::IsPlainMailAddress` holds. Otherwise it shows one message with no caption: one text for an empty sender, which points to Konfiguration › Email-Account, and another for a bad sender, which names it through `PrintableAddress`. It then returns false. The callers in the round mail and the rate inquiry still need wiring. Tests should pin down that a run without a sender shows exactly one box and sends and stores nothing, and that a server refusal records the right address and reply.